A client that pipelines commands while a long one, such as a transfer, is running gets its connection closed once enough commands pile up in the queue, as if it had sent oversized input. That punishes ordinary pipelining. It also does not bound the real costs: how many bytes one read pulls in, how much parsed input sits in memory, and how many replies build up for a client that never reads them. I want the command connection to slow such a client down rather than cut it off. Commands must still run in order, and memory per connection must stay small.

Today `ReadConnection` reads whatever `ReadConnectionData` returns into the handler's buffer. `TnbProcessCommandHandler::Process` then turns every complete line into a command in one pass. When `ProcessCommands` cannot run a command right away, it pushes it onto `queue_`. Once the queue reaches `kMaxQueuedCommands`, it clears the queue and throws `EnbMaxDataSizeError`, so the connection closes unless `DoMaxDataSizeError` handles it. The only brake is the output hold mark, which stops reads and is set at 256 KiB. Nothing limits one read, and nothing stops queued commands from running and producing more replies for a peer that does not take them.

The simplest answer would be to raise `kMaxQueuedCommands` or keep the close. But a pipelining client is not misbehaving. And holding reads alone is not enough, because everything already in the buffer still gets parsed at once. So I will apply back-pressure at three points.

First, the handler takes a budget through `SetBudget`: a command count and a byte cost measured by `QueuedCost`, which is the size of the params object plus its text. `Process` stops at the first non-empty line once the budget is spent. It leaves the rest unparsed in the buffer, resets `scanned_` to 0, sets `ARemain` to the remaining bytes, and raises `waitingLines_`. The first command always goes through when the count budget is above zero, so a cost limit cannot stall the connection. Blank lines cost nothing. `AddLine` returns the cost it added so the loop can keep a running total.

Second, the connection keeps `queuedCost_` in step with every push, pop, clear and set-aside, including the lock-free commands that `BeginBlockingCommand` moves aside. `SetParseBudget` gives the parser whatever room the queue has left, or zero when `OutputBacklogged` is true. `HoldsInput` reports true while the handler has waiting lines or while a parse has not been queued yet, tracked by `unqueued_`. Without the second check, a read could parse later lines that reach the queue before earlier ones.

Third, each read is capped. I set `BytesToProceed` to the room left in a `kMaxInputBuffer`-sized buffer, clamped between 1 and `kCommandReadPass`, and restore the saved limit on both the normal and the exception path. With `kMaxCommandLine` lowered to about 8 KiB, the buffer holds at most one longest line plus its line end. Small fixed socket buffers on accept, and a 2 KiB hold mark, make the back-pressure start after a few replies instead of megabytes.

Draining changes the most. `DrainCommands` must stop running commands while output is backlogged. To avoid a lost wake-up, it drops `draining_`, re-checks the backlog, and takes the drain back if the output cleared in between. `WriteConnection` calls `DrainCommands` after writing, so a drained output resumes the work. When the queue is empty and the connection is not suspended, the drain calls `TakeWaitingLines` to parse the next batch from the buffer without any new bytes arriving. An inactive connection does not count as backlogged, so its queue simply drops. Any path that fails dispatch with `EnbMaxDataSizeError` must still decrement `unqueued_` and call `ResumeInput`. The comment on `EnbMaxDataSizeError` should stop mentioning floods.

The test should pin down the handler on its own. Feed a few lines and an unfinished tail under different budgets: unlimited, a count cap, zero, cost caps including one smaller than a single command, and blank lines in the input. Check which commands come out and whether `HasWaitingLines` is set. Then lift the budget, feed no bytes, and confirm the remaining lines come out in order, the flag clears, and only the unfinished tail stays in the buffer.